Alert buttons are painted in two separate places: the look-and-feel used by real alert windows, and the canvas editor's alert button preview. Each place keeps its own copy of the state colour choice, the disabled fading, the rounded box and border, and the caption inset. Today the copies agree, but nothing holds them together, so a later change to one would make the editor preview stop matching the real dialog. I want both to get state colours, disabled opacity, box geometry and caption area from one place, with no visible change to either.

Today `AlertWindowLookAndFeelBase` uses a local `forState` helper to pick normal, over or down colours and to scale alpha by 0.45 when the button is disabled. It then fills and strokes a 12-pixel rounded rectangle inset by half a pixel and draws the caption in a 10/2-pixel inset rectangle. `AlertButtonComponent::drawButton` does the same work again with its own constants (`alertCornerSize`, `alertBorderThickness`, `alertDisabledOpacity`), its own `alertColourWithOpacity`, its own `pick` lambda and its own caption area. It also has its own `State` enum, which is the same thing as the pressed/highlighted pair the look-and-feel works from.

I plan to move all of this into the shared alert painting file. I will add an `AlertButtonState` enum, a `getAlertButtonPaint` function that turns colours, state and enabled into background, border and text colours, a `drawAlertButtonBox` function that draws into integer bounds, and a `getAlertButtonCaptionArea` function. `AlertButtonComponent::State` then becomes an alias of the shared enum, so existing callers keep compiling, and the look-and-feel reduces its pressed and highlighted flags to that enum. I am keeping caption drawing itself in each caller. The look-and-feel uses `drawText` and the component uses `drawFittedText` with its own font, and merging those would change how the text looks.

The geometry needs a check. The look-and-feel currently shrinks its bounds by `jmin(0.5, size/2)`, while the component uses `(0.5, 0.5, max(0, w-1), max(0, h-1))`. For any size of one pixel or more these give the same rectangle. At zero width or height the new form puts a zero-size area at 0.5 instead of 0, and since the fill and stroke size is zero it should draw nothing in either case. The box function offsets by the bounds origin, which is zero for both callers. `!= 0` and `> 0` on an 8-bit alpha mean the same thing.

Both callers still need to include the shared header, and the component's header should switch its include from the colours header to the painting header. A test should check that `getAlertButtonPaint` picks the right colour for each state. It should also check that disabled colours get 45% of their alpha with rounding, and that a fully transparent colour stays at zero. Finally it should check that the caption area is inset 10 and 2 pixels and never goes below zero size.